The key-shredding benchmark states its goal as a ratio. Shredding a 16 KiB key should take at most 1.5 times a plain open, write, fsync and unlink of the same size on the same tmpfs. Today that ratio can only be read by comparing two separately run rows. The rows run at different moments, so a burst of load on the machine can hit one side and not the other, and the ratio becomes noisy or misleading. I want the two operations measured under the same conditions, so the goal can be checked from a single figure. The existing standalone rows should stay.

Right now the file has two independent benchmarks, BM_ShredKey and BM_PlainOverwriteUnlink. Each uses manual time and prepares its file outside the timed region. The plain side creates /run/plain.key with O_CREAT|O_EXCL and writes the key bytes before starting the clock. It then reopens the file with O_RDWR|O_NOFOLLOW, writes, fsyncs and unlinks, and stops the clock. The header comment tells the reader to "compare the two rows". Google Benchmark runs those rows one after the other, so the two figures come from different stretches of time. On a busy machine, or one with noisy tmpfs or fsync behaviour, load can fall on only one of them. The 1.5x ratio is then a comparison of two unrelated samples.

Other benchmarks in the project are moving to a shared helper in bench/taking_turns.h. A TakingTurns object runs two callables as a pair inside one loop iteration and then reports a "pair_ratio" through report(state, a, b). I want to use that same helper here rather than build something local, so every goal that is stated as a ratio reads the same way. I could interleave the two by hand inside one manual-time loop. But that would duplicate timing and ratio logic the helper probably already does, and the figures would not line up with the other benchmarks.

To share the plain side between the old row and the new one, I pull its two halves into functions. lay_out_plain(path) creates the file and returns whether the create and write succeeded, closing the descriptor when there is one. plain_overwrite_unlink(path) does the timed part and also returns a bool. The path becomes a constant, kPlainPath. BM_PlainOverwriteUnlink keeps its behaviour: lay out, start the clock, overwrite and unlink, record the time, and skip with the same messages on failure. Only the code is now shared.

The new BM_ShredKeyTakingTurns sets up the store the way BM_ShredKey probably does. It gets real_artifact_store() and creates one attempt with a key, skipping with "no attempt" if that fails. Each iteration then writes the repart key with mode 0600 and lays out the plain file, both before the pair, so neither side pays for its own setup inside a turn. The shred side returns whether shred_repart_key has a value, and the plain side returns plain_overwrite_unlink. When the pair reports failure, I skip with an error that names both possibilities, since I cannot tell which side failed. After the loop I discard the attempt and call report with "shred" and "plain". This benchmark uses the helper's own timing rather than UseManualTime, because the setup sits outside the pair and the helper probably times each side itself.

There are some edge cases. Without a private /run the new benchmark must skip just as the others do, because it touches /run. If an iteration fails partway, the early return skips discard_attempt, and it may leave /run/plain.key behind. The O_EXCL create in a later benchmark would then fail with "set-up failed". That matches how the existing rows already behave on failure, and the tmpfs is private and fresh for each run. I still need to check what the helper expects when report is not reached. The header comment changes to point at the new row as the one the goal compares, with each operation alone in the rows before it.

For verification, running the binary as root should produce the new row with a pair_ratio counter. The standalone rows should show the same figures as before. The ratio should stay near the quotient of those two rows on a quiet machine, and it should spread less than the row-to-row comparison when the machine is under load.